The processor class carries every stage's state and steps. That covers the synthesizer's voice, note map, pitch wheel, program trim and keyboard retelling, and the rhythm, chorus and reverb parameter arrays with their defaults. Together they make one wide class whose block steps are spread over several source files as member functions. The synthesizer should become a self-contained block stage, like the tape-mix and master stages already are. It should own its parameters, state and program-change handling. The processor should only prepare it, ask it to read settings, take program changes and process a block. How it sounds and how it handles MIDI must not change.

Today StudioProcessor does the synthesizer's work through member functions: updateSynthSettings, renderSynth, releaseKeyboard, retellKeyboard, takeProgramChange and prepareSynthLevel. They read from a large set of processor members. These include q580Raw and q580Defaults, synth, synthSettings, synthLevel, noteMap, keyboardEvents, pitchWheel, presetTrim and programChanged. The constructor builds the Q580 ID table by hand, binds it, fills noteMap with -1 and reserves room in keyboardEvents. prepareToPlay prepares the synth and its level separately and clears noteMap again. renderSynth carries a large lambda that classifies each MIDI event from its raw bytes. The tape-mix and master stages already follow a prepare/readSettings/process(BlockContext) shape, so the synthesizer is the odd one out. The rhythm, chorus and reverb parts are moving the same way.

I'll turn this file into a SynthStage class in the Studio namespace. Its constructor takes the value tree and the keyboard state. It binds its own raw values from a q580Ids helper, which is the panel's table plus squarePulse and octave. It also sets up noteMap and keyboardEvents. prepare stores the sample rate and calls reset. reset prepares synth and synthLevel and clears noteMap, which matches what prepareToPlay did before. changeProgram stores the trim before raising the flag, so the audio thread, which exchanges the flag first, reads the new program's trim. takeProgramChange keeps the old behaviour: it releases all notes and clears noteMap.

The raw values become an object that can be called like a function. That replaces the rawValue(q580Raw, q580Defaults, i) lambda, so readSettings can write `v = raw` and stay line-for-line the same otherwise. I'm promoting the event lambda to a member, takeEvent, with keysReleased passed by reference. A lambda inside process would also work. A named member, though, makes the per-event rule testable on its own, and the comment about raw-byte classification has a natural home there. process takes the BlockContext, gets numSamples and midi from it, and writes into block.channel(Scratch::synth) instead of the processor's scratch buffer.

The edge cases have to stay exactly as they are. Messages shorter than 3 bytes are skipped. A note-on with velocity 0 counts as a release. A repeated key first releases the note it started. The octave is read at note-on through roundHalfEven, and the note is clamped to 0..127. Controllers 120 and 123 reset the synth, clear the map, release the keyboard state on all 16 channels, and make later note events in the block get retold. Events at or past the block end are still handled after the render loop, then midi is cleared. The piece loop, the 0.17 times trim gain and synthLevel.process don't change.

Elsewhere the processor header swaps its synth members for a private synthStage, and the constructor, prepareToPlay, readSettings and processBlock call into it. q580Raw stays public for the panel and program display, but it becomes a const reference to synthStage.rawValues(). That means synthStage must be declared before it, which the header comment notes. setCurrentProgram now has to route the trim through changeProgram. I need to check the editor's and program display's reads of q580Raw against the new type.

Tests should pin down several things. A note-on followed by an octave change and then a note-off still releases the original note. A repeated note-on doesn't leave a hanging voice. CC 123 mid-block silences the synth and retells later notes to the keyboard state. Events placed past numSamples still act in the next block. A program change releases all notes and applies the new trim. Output for a fixed MIDI sequence should match the processor's output from before this change.